The HTTP listener spends more time moving requests between threads than answering them. Every request, even a quick database read, goes to the request-handler pool and back, which costs two thread wake-ups. All network threads share one event queue and contend on it, and per-request overhead in the stream and response writing adds more. Reading requests (GET, HEAD, OPTIONS) should be answered with much less latency and overhead. Requests that may block for a long time, such as PIN hashing or PDF uploads, must still never hold up network I/O. Graceful shutdown must keep working.

Today the server has one io_context, and options.threads threads all call run() on it. Each accepted connection gets its own strand, and its stream is a beast::tcp_stream, whose executor is type-erased. When a request is parsed, on_read always posts it to the workers pool. There the handler runs, and the Response is posted back to the stream's executor, where send builds a wire::response<string_body> from scratch and writes it. So every request wakes a worker thread and then a network thread. All network threads also wait on one shared queue, and the type-erased executor is copied and destroyed several times per request. Even a request with no body takes an extra read_body turn before it is handled.

To remove that cost I give each network thread its own io_context, created with a concurrency hint of 1 and run only by that thread. The acceptor hands out connections round-robin through next_network. A connection's completions then always land on the same thread, and the per-connection strand is no longer needed. The control strand moves onto the first context. I bind the stream to asio::io_context::executor_type through a Stream alias, so executors are no longer type-erased. That changes the socket type. on_upgrade still takes a tcp::socket, so I convert the released socket to tcp::socket there.

Next, GET, HEAD and OPTIONS are answered inline on the network thread. Their handlers are short database reads, so the hop to the pool costs more than the work. Everything else still goes to workers. The try/catch that turns an escaping exception into a 500 moves into a shared answer() method, so both paths keep that behaviour. This changes the contract for handlers: a reading route must now never block. The RequestHandler and router Handler comments have to say so, and the routes themselves probably need a look to confirm none does slow work on GET.

I also replace wire::response with a status line and headers built in a reused header_text_ string, then write it and body_ as two buffers in one async_write. I must get the details right. The version digits come from version_. The reason phrase comes from obsolete_reason. Any Content-Length or Connection the handler supplied is dropped, so there are no duplicates. HTTP/1.1 gets "Connection: close" only when it is not keeping the connection. HTTP/1.0 gets "Connection: keep-alive" only when it is. For HEAD, Content-Length is the size of the body a GET would have had, while the body sent is empty. keep_alive_ now starts as the client's wish and becomes the decision once send runs, and on_write reads it. I clear body_ after the write so a large answer is not held while the connection is idle. When the header parse finds no body and there is no Expect: 100-continue, I call on_read directly instead of reading again.

Shutdown needs care. With one context per thread, an idle context would return from run() right away, so run() adds a work guard per context in keep_running. watch_shutdown clears those guards once sessions are empty, so every thread can finish. When the grace period runs out, it stops every context instead of the single io. A threads value of 0 still gets one context, via std::max(1u, threads).

Tests should check that a GET is answered correctly and that a POST still reaches the handler and returns. A HEAD answer must carry the GET's Content-Length and no body. The Connection header must be right for 1.0 and 1.1 with and without keep-alive. A handler-supplied Content-Length must appear only once. A bodyless POST must not stall, and Expect: 100-continue must still work. Several concurrent connections across threads must all be served, and run() must return after SIGINT whether connections are idle or open past the deadline.